Archive writing refuses any sequence method except the context model. A reference-LZ sequence encoder now exists, so choosing that method when writing an archive should produce a reference-LZ sequence stream. Today it fails with an unsupported-codec error. Without this, the method cannot be used end to end.

Right now `encode_sequence` checks `options.sequence_method` against `SequenceMethod::ContextModel` only. Any other value returns `ArchiveError::unsupported_codec("sequence", ...)`, so an archive written with method ReferenceLz is refused even though the sequence library already has an encoder for it. The simplest fix is an early branch: when the method is ReferenceLz, return whatever `seq::encode_reference_lz_stream(block)` produces, which means adding the `zelk-sequence/lz.h` include. The context-model path then runs unchanged. None of the context parameters computed from read counts and mean length apply to LZ, so skipping them is correct. Unknown methods still fall through to the unsupported-codec error.

The Python `encode_sequences` binding gets the same method 3 path, so tests can compare bytes. A test should write an archive with ReferenceLz and check that its sequence stream matches `encode_sequences(reads, method=3)`. It should also confirm that an unknown method is still rejected. The reader side probably needs a look to make sure it decodes method 3.